When a photo such as a DNG carries a sub-image with its own XMP packet, and a write sets a value that the packet also holds (for example the lens in Xmp.aux.Lens), the user should be told that an older copy stays. The write should leave the sub-image's own XMP exactly as it was, and the main XMP should take the new value. Nothing pins this behaviour down today, so a regression would pass unnoticed and users could be misled about which copy of a value their files hold.

In reportOlderCopies, each written key is first checked against the comment and copyright segments. The code then expands the key into its XMP copies with keyAndXmpCopies and asks holdsProperty whether any sub-image's packet holds one of them. If one does, the key is reported as an older copy that stays. It runs the expansion even when the photo has no sub-images at all. That costs time and does nothing, so I want to skip to the next key when subImages is empty. Photos with sub-images still need the full check, and I want a test that proves it.

The hard part of the test is getting a sub-image packet that holds the property. I don't want to rewrite the sub-image through Exiv2, because its layout in the DNG could shift. So I read Exif.SubImage2.XMLPacket from a copy of IMG_1361.dng and find its exact bytes in the file. In their place I put a small packet that sets aux:Lens to an old value, padded with spaces to the same size. Nothing else in the file moves, and the XMP is still valid. I assert that the new packet is strictly shorter than the old one, that the old bytes are found past the start of the file, and that the file writes back in full, so that a changed sample fails loudly and doesn't hide the real check.

Then I write Xmp.aux.Lens as "A new lens", with the flag passed as false, and collect the shortfalls. The test pins three things. First, the shortfalls are exactly one entry, OlderCopyStays for Xmp.aux.Lens with the text "a sub-image keeps its own XMP". Second, Exif.SubImage2.XMLPacket still starts with my injected packet after the write. Third, the main XMP reads "A new lens". Comparing the whole shortfall list also catches any extra, spurious reports, for instance from the comment or copyright segments.

Separately, a write-road test elsewhere checks inline that the converter's own PNG Date texts, the ICC tags and the picture survive a write. It uses family1 and tagName from secondreader to do that. I'm moving that check into a shared helper, expectOwnTextsAndPictureKept, so the using-declarations it needed go away. That helper still needs to exist with the same checks wherever the shared test support lives.